The Edit menu's statistics command (mnuEditStats) is greyed out in the main window, so players cannot open the statistics viewer from the menu bar. It should be enabled and open the viewer, like Friends, Bots and the other wired commands.

Today the dialog wiring test expects mnuEditStats to be disabled. A comment groups it with the update check as commands left for others to wire. The statistics viewer is now being connected through the new player wiring, which calls connectCommand on "mnuEditStats" to open the viewer. Once that handler exists the action should be enabled, and the test's expectation is out of date.

The test therefore moves mnuEditStats into the list of commands that must be enabled, next to mnuEditFriends, mnuEditBots, mnuPreference, mnuPoker, mnuNotes and mnuAbout. The comment is narrowed so only the update check, mnuChecUpdate, stays unwired and disabled. The expectations about the menu titles and the hidden mnuMoneyPlay stay as they are. The test should check that the action is enabled. Whether triggering it actually shows the viewer belongs in the player wiring tests, and I still need to check that they cover it.